Saving a picture as PNG currently drops every bit of metadata. The colour profile, Exif block and XMP packet that came with the source image are lost, even though the readers already recover them for formats like HEIF, WebP, TIFF and JPEG XL. A PNG saved from a wide-gamut or tagged photo then shows wrong colours elsewhere and loses its camera data and descriptions. PNG output should carry the image's ICC profile, Exif and XMP when they are present. A profile libpng rejects should be left out quietly, and the save should not fail because of it.

Today `WritePng` takes only the bitmap and the stream. It sizes a row buffer and hands off to the internal `writePng`, which sets up libpng with `jumpOnError` and `ignoreWarning`, writes an 8-bit RGB IHDR and then the rows. Nothing else reaches the file. The decoders already hand back metadata pieces (icc, exif, xmp), so I'll add an overload that takes a `MetadataPieces`. The old signature stays and forwards an empty one, so existing callers keep working unchanged.

Inside `writePng`, after IHDR and before `png_write_info`, I set iCCP from `metadata.icc` under the name "ICC profile" and eXIf through `png_set_eXIf_1`. XMP goes in as an uncompressed iTXt chunk with the conventional key "XML:com.adobe.xmp" and empty language fields. libpng checks the profile, and by default a profile it dislikes is an error. That would jump through `jumpOnError` and fail the whole save. Calling `png_set_benign_errors(png, 1)` turns that into a warning, which `ignoreWarning` swallows, so the chunk is simply left out. I prefer that to validating the profile myself with lcms, because libpng's judgement is the one that matters for what it writes. Each chunk is written only when its piece is non-empty, so an empty `MetadataPieces` gives the same file as before.

The one subtle part is setjmp. The comment says only C objects live in the `writePng` frame across setjmp, so I must not build a `std::string` in there. I build the XMP string in `WritePng` and pass it in by reference. The `png_text` struct is plain C and fine to keep in the frame. libpng treats iTXt text as NUL-terminated, so I cut the packet at its first zero byte; a real XMP packet never contains one anyway. That needs `std::find`, so I should check that `<algorithm>` is included, and I add `<string>`. The `const_cast`s on the byte pointers are needed because libpng's setters aren't const-correct. The ICC and Exif sizes are cast to `png_uint_32`, the same way the width and height already are.

Tests should write a PNG with each piece and read it back through the PNG reader. They should check that the profile, the Exif bytes and the XMP packet come back identical. A packet with a trailing NUL should come back truncated at that NUL. A malformed ICC blob should still produce a valid PNG, just without iCCP. A PNG written with empty metadata should match what the old overload produces.